The paper panel's layout rests on bare numbers that each repeat in several places: the panel height of 6900, the row top, pitch and height, two papers a row, and ten numerals. Adding random papers could then push rows past the panel, or leave a paper with no numeral, with no warning. The build should refuse such a configuration.

Today Form_Load sizes PicTiKu to ScaleY(6900), and the paper-panel code places each row at ScaleY(120 + (place / 2) * 1350) with a height of ScaleY(1200). Nothing ties these together. If desktop::kRandomPapers grows, the last rows can run below the panel, or past the ten numerals Numeral knows, and nobody notices. The panel height is shared between the form and the paper-panel code, so I make it a named constant, kPanelHeight. I put it in FrmFengmianControls next to kPaperRows, where both files can reach it.

The paper-panel file can then take the row top, pitch, height and papers-per-row as constants. It static_asserts that the last random paper's row ends within kPanelHeight, and that the numeral table covers every random paper. A compile-time check fits better than a runtime clamp, because paper counts are constexpr ranges. What needs pinning down is the last row's bottom. That is the first top, plus (count − 1) / 2 pitches, plus one row height, and it must be at most kPanelHeight. With 1350 a pitch, I leave the runtime layout itself unchanged.